The Modbus master mistakes some replies and waits too long on others. Anything sent to or from device 170 begins with 0xAA, the same byte that opens a service frame, so its Modbus traffic is read as service frames. A device that refuses a service read answers with a Modbus exception, and today that counts as garbage. A reply that arrives after its time-out spoils the next request instead of being recognised as late. A scan of silent addresses waits the full reply time on each one. And a running transaction cannot be stopped. Replies must be classified correctly, silence must be detected sooner, and an interrupt must end the wait.

Right now the master decides whether a request is a service command by looking only at its first byte, `request[0] == service::kDelimiter`. Every Modbus frame addressed to device 170 starts with 0xAA, so a temperature read to 170 is taken for a service request and its reply is parsed by the service rules. I want the choice to follow from the whole request, and never from the reply's first byte. A real service frame starts with the delimiter, carries its own length in the second byte and ends with the delimiter. So `isServiceRequest` checks all three, plus a minimum size of 4. It also needs to be public so the tests can exercise it directly on both families of request builders.

A device that refuses a service read does not answer with a service frame. It sends a five-byte Modbus exception from its own address with function `kReadHolding | 0x80`. Today `lengthAt` sends that to `serviceLength`, which rejects anything that does not begin with the delimiter, so the refusal counts as garbage. Before falling back to service parsing, I try `refusedServiceReadLength`. It asks for more bytes until it has the function byte, then enough bytes for the whole exception, and it accepts the frame only when the CRC matches. The exception flag is set only when the length is final and not a request for more bytes.

The time-out is a single figure: request line time plus longest reply, frame gap and allowance. For a scan across many silent addresses that is wasted time. I split it in two, the way libmodbus does. `responseTimeoutFor` covers the request's line time, one more character and the allowance. If no first byte has come by then, the outcome is silence. Once bytes arrive, the existing `timeoutFor` still bounds the whole reply. A timeout the user gives overrides both. The test pins the arithmetic at 9600 baud with `kProbeAllowance`: 9 characters of 1145 µs plus 15 ms for the first-byte wait, and the full wait stays above 15 characters, 4 ms and 15 ms.

A late reply is the next problem. If device 1 answers 35 ms after a 10 ms time-out, its frame lands while the master waits for device 2, and it looks like garbage there. I keep the last few requests. A fitting reply to one of them is set aside on the transaction as `lateReply` instead of counting against the current request. The test makes device 1 late, lets that request end in silence, then asks device 2. It expects a clean reply from 2 and a parseable read reply from 1 in `lateReply`.

Stopping needs an external flag, because a CLI interrupt comes from another thread or a signal handler. `setStop` takes a pointer to an `std::atomic<bool>`. The wait checks it on a short poll, 50 ms, so that a 60-second time-out does not block the interrupt. Once the flag is set, the transaction ends as `Outcome::Interrupted`, with no retries and no further requests sent. Any later `transact` returns Interrupted at once. `outcomeName` and `problem()` need the new case, and the enum in the header needs a new member. The test mutes the simulator, raises the flag after the first request is handled, and asks for one attempt and one handled request in total, even with three retries and a second transaction.

Edge cases to keep straight: a malformed frame that starts with 0xAA but whose length byte does not match must be treated as Modbus. The refusal path must not swallow a real service reply. The `longestReply` call for service requests should switch to the new predicate too. The callers in the CLI probably need a look to wire the stop flag and report late replies.